The chart-foot test is meant to catch any sky label that lands on the legend, the date line, the place line or the compass box. It only checks the sky field with the compass hidden, though, and it reads the texts left by a zoom choice, which draws without the compass. So the compass-box check never bites, and a label sitting on the compass would go unnoticed. The test should cover the sky field with the compass both shown and hidden, as well as the Sky Map. It should judge a full drawing and confirm that the compass appears exactly when it is meant to.

Right now the test loops over two dpi values and two chart types. The sky field always gets `chartHideCompass` set to 1 and the Sky Map gets 0. For each level from 2 to 12 it clears `texts`, chooses the level from the zoom list, and then inspects what was drawn. It splits the texts into foot lines and labels. It checks the spacing between the foot lines and then checks every label against the chart bounds, the foot lines and the compass rectangle. That rectangle is built only when some text was drawn onto `compassWindow`, so if nothing reaches that window it stays empty and the overlap check passes trivially.

That is where the gap is. The zoom choice's own redraw leaves the compass out. So the texts gathered after `Choose(chartZoomTrigger, ...)` probably never include anything on `compassWindow`, even on the Sky Map where the compass is shown. On top of that, the sky field is never run with the compass visible. Between the two, the promise in the header comment that no label lies on the compass box goes essentially untested.

To fix it, I want each level to produce a complete drawing before I read the texts. I could hunt for some other trigger, but the chart's object list already redraws the whole chart. I look up "Jupiter" with `ListPositionOf` once per program start and assert that it was found. Then, per level, I choose the zoom level first, clear `texts` after that, and choose Jupiter from `chartObjList`. That way only the full redraw is captured, and the zoom level stays in force. Selecting an object probably recentres the chart, which is fine. The checks concern layout at each field of view, not a particular centre, and they apply the same way wherever the chart is centred. I will leave a short comment explaining why the object choice is there, so nobody removes it as redundant.

For the coverage, a small `Case` pair of chart type and hide-compass flag replaces the bare type loop. The cases are the sky field with the compass hidden, the sky field with it shown, and the Sky Map with it shown. `prefs.chartHideCompass` then comes straight from the case and no longer depends on the type. The `SCOPED_TRACE` message should say whether the compass is shown or hidden, because two cases now share the same chart type number.

The compass detection becomes a `std::any_of` over `texts`, guarded by `compassWindow` being non-null. I then add an expectation that the compass was drawn exactly when `hideCompass` is 0. That stops the compass check from going quiet again: if a future change makes the full drawing skip the compass, or draw it while hidden, the test says so rather than passing vacuously. One edge case is a null `compassWindow` when the compass is meant to be shown. The expectation catches that as a failure, which is what I want.

Apart from that, the label loop stays the same, apart from splitting the long foot-line check over two lines. The test then pins down four things at both dpi values and every level from 2 to 12, in all three cases. The foot lines stand apart. Every label lies inside the chart. No label meets a foot line. No label meets the compass box whenever the compass is actually present.